The CLI extract command reaches into the plugin's archive header for host-file writing and date fallback. It duplicates the plugin's own rule: use the entry's date, or else the image file's time. Both callers should share one place for writing an extracted file with its date, so the two cannot drift apart.

Today extractCommand includes plugin/Archive.h only to call localDateTime and writeHostFile. It picks the entry's time when e.time.year >= 1, otherwise the local time of opened->fileTime, then writes the file. processCurrentEntry in the plugin does the same thing with entry.time and handle.archiveTime. That gives two copies of one rule, and the CLI depends on a plugin header for general host I/O.

I'll move the host-file helpers (localDateTime, writeHostFile, isEmptyFile) out of the plugin into an archive-level HostFiles header. I'll add one writeExtractedFile that takes the entry and the fallback file time and applies the fallback itself. Then extract.cpp includes archive/HostFiles.h, and the plugin calls the same helper, so the plugin header no longer declares these functions.

Edge cases to keep:
- An entry with no date (year below 1) takes the image's time.
- A failed time conversion yields a zero DateTime, and the file is written without setting a date.
- An empty file still gets created.

Other files in the CLI (delete, add) lean on the plugin headers too and are being moved over alongside this. A test should check that an undated entry extracts with the image file's time and a dated one keeps its own.